When a render is stopped part-way, the analysis is shortened to what the image actually holds. The information panel does not follow: it can keep showing figures from before the render, so the sample rate, bit depth and data length on screen may not match the image. After every render, the panel should show the analysis the image came from. Several related behaviours also need tests so they do not drift: grid crosses in saved bitmaps, a cancelled "&Change", menu and button states for short files, and what happens when memory runs short.

RenderLoadedSpan finishes a render by releasing the screen DC, resetting the horizontal scroll range, switching the menus to MenuState::DataLoaded, enabling the buttons and clearing mode.rendering. It never redraws the information panel. The panel therefore shows whatever was drawn before the render began. When the render runs to the end, that is probably right. When the user stops it, the analysis has a shorter dataLength than the panel shows. The fix is to call DrawInfoPanel with the sample rate, bits per sample and data length of the analysis, just before the menu state changes. I would rather redraw the panel from the analysis itself than try to work out whether the render was stopped. A redraw after a full render costs nothing, and it keeps a single source for what the panel shows.

To cover this, the existing tone test that checks dataLength 220500, 11025 Hz and 16 bits on the analysis should check the same three values through ShownInfoPanel. That ties the panel to the analysis rather than to the file header. A stopped-render case would be stronger, but this check at least pins down that the redraw happens with the right fields.

The rest of this work adds tests for behaviours that are easy to break by accident. The first is the grid in exported bitmaps. Palette index 0 is used only for the grid's crosses and labels. Render levels are limited to 3..235 and the margin uses 1 and 2, so counting zero bytes after the bitmap header is a clean marker. With the grid off, the entire-bitmap export must contain no zeros. With it on, it should contain well over 100: 828 columns at 12 ms span about 9.9 s, so there are crosses at each second on the 1 kHz rows. Both files must be the same size. The display bitmap itself must stay free of index 0 across its first 831 bytes of every row, because the grid is drawn onto the export and not into the live image. The test toggles the grid back off afterwards so that later tests see the usual state.

Next, cancelling the parameters dialog after typing a new begin time must leave everything alone. The pixels, columnCount 831 and imageStartMs must not change, no full-resolution bitmap may be held, "Restore" must stay disabled and "Save Wave" enabled. For the raw-file case, 79 columns are narrower than the image area. In that case only the window export should be offered, and the play button should be disabled.

Two memory edge cases need pinning down. With lowMemory set, opening "&Change" must not set anything aside. If a time scale of 0 is then refused with "Time Scale Out of Range", the program must return fully to idle. That means no display and no held sample buffer, an info panel zeroed to 0 rate, 0 bits and 0 length, "Change" and "Save Wave" disabled, "Analyze File" enabled, and no allocations left behind. The second case lowers MainWindow().memory.budget, first below the 44100 sample bytes and then to just above them but short of the image. Both cases must raise the "Not Enough Memory" box with its exact text, then hand over to the low-resolution scan. The scan must have lowResolutionScan set, analysis at stop switched on and the whole file's dataLength.

The budget test also checks the window length. When only the samples overflow, the 1024-point choice survives. When the image is the problem, the scan falls back to a 512-point window at 11025 Hz. Between them, the tests restore the budget, lowMemory and the scan flags so that later tests are not affected.